Removing a tray icon from the system notification area can destroy the icon object while its own activated() signal is still being delivered. This happens when a click handler removes the icon, and it can crash. Removing an icon should hide it at once and stay safe even when triggered from that icon's click.

Today SystemTrayArea keeps each QSystemTrayIcon in a std::map of unique_ptr, and deleteIcon simply erases the entry, which runs the destructor right away. The activated() connection emits our own activated(iconId, ...) signal. A listener, such as the tray dialog restoring its window, may well call deleteIcon from inside that emission. The QSystemTrayIcon is then destroyed while its signal is still on the stack. I can't fix that with unique_ptr ownership. So I'll make each icon a QObject child of the area, store raw pointers in the map, and on delete call hide() so the icon disappears immediately, then deleteLater() so the object is freed once control returns to the event loop. Parenting also covers teardown: icons still in the map are freed with the area.

The header has to change too. It gets the new map type, a comment explaining why icons are freed later, and <memory> can go. deleteIcon keeps its contract: false for an unknown id, true once the icon is removed. A test should pin down the case with no notification area. isAvailable() is false there, addIcon refuses the icon and deleteIcon returns false. A CTrayDialog built on that area should fail AddTrayIcon and report no icon shown.